The form lookup, the declension and conjugation placing of a form, and the canon counts beneath the declension and conjugation screens all read their databases from the current working directory. This happens even when the program has been given a different data folder. They should read from the same data folder the rest of the program uses. Otherwise, starting the program from another directory gives wrong or empty results.

Right now declinedPlaces builds its NounDeclension from DataFiles(QDir::current()), and conjugatedPlaces does the same for its VerbParadigm. The comments on both say this holds only "until it is given the data folder". showCanonCounts also calls readCanonTotals with DataFiles(QDir::current()). Meanwhile FormLookup already has m_files, and the declension and conjugation dialogs have their own m_files. So the right folder exists higher up and is simply dropped on the way down. I'll thread a const DataFiles& through declensionPlaces → declinedPlaces, conjugationPlaces → conjugatedPlaces, and showCanonCounts. FormLookup::placeCandidates passes m_files and can become const, since it only reads members. The dialogs pass their m_files. I could store a global or set the working directory instead, but an explicit parameter fits how DataFiles is already handed to constructors, and it keeps these free functions testable.

The declaration headers for these functions need matching signatures. I should also search for any other callers or any leftover QDir::current() uses, and drop QDir includes that are no longer needed. The declined cache is keyed by how entries decline (one stem and roles, or one irregular word) within one call, so passing files doesn't affect it. A test should run a lookup against a data folder that is not the working directory and confirm that places and canon totals still come back.